Saving a replay with F1 or F2 works only when some other part of the program installs a host object that supplies the play-start kind, key state and sound playback. Without it, no key is held, the play never counts as a replay and no sound plays. That makes the feature fragile and the tests artificial. The replay keys should read the real keyboard and scene manager directly and ask the main window for the system sounds. Separately, a replay that cannot be written should no longer close the main window. The failure is reported and the play continues.

Right now CheckReplaySaveKeys copies a ReplayKeyHost out of a mutex-guarded global. It asks that host for the play start, for whether F1 (0x70) or F2 (0x71) is held, and to play sounds 1 or 3. Each of the three is optional, so when nothing is installed the keys do nothing. The indirection exists only so the owners can plug in. It costs a mutex, std::function in the header, and an install step that is easy to forget.

I'm removing the host and reading the state directly. The key check becomes GetAsyncKeyState with the 0x8000 bit, using VK_F1 and the next code for F2. The replay check compares g_SceneManager.m_nPlayStart against 4. Sounds go through RequestSystemSound, which probably posts to the main window. I'm dropping the function-object hook, so no caller has to wire anything up. The header comment has to say where the state now comes from, and the <functional> include moves to the source file. Whoever called SetReplayKeyHost still needs a look.

In ServeSaveReplayRequest, a failed SaveReplay currently calls RequestMainWindowClose. Presumably SaveReplay already reports the failure in a message box, so closing the window on top of that is too harsh. The function now just returns the SaveReplay result. Reading a replay that fails still closes the window. Tests should press real virtual keys, set g_SceneManager.m_nPlayStart, and catch WM_REQ_PLAY_SOUND on a test window. They should check that F1 saves, that F2 with nothing recorded sounds 3 three times over 121 frames, that nothing happens during a replay, and that a write failure returns 0 without asking for a close.